Reading a multi-session disc in the session browser happens all at once, with the program waiting until every session is read. On a slow drive or a disc with many sessions the window freezes, nothing shows how far the read has got, and it cannot be stopped. The read should happen in the background. Progress should be reported on the main thread as each session is read, and each session should appear in the browser once it has been read. When the user cancels, the sessions already read should stay in the browser.

Today, loading the sessions in the browser is a single blocking call from the window. Its read is one step, so the caller cannot know how many sessions there are or how many are done. The window also sets a wait cursor over the whole read. Other parts of the program are already moving to a job runner that does the disc work on its own thread, lets the caller wait by turning events, and supports Running, Start and Cancel. The rollback and the backup editor's folder walk are examples. The session read should use the same pattern rather than a hand-made thread or a callback that pumps events.

So the browser's Load should take the state, the runner and a progress callback, and return the job for the runner to start. The disc reading itself runs on the job thread. Appending a session to the browser's list and calling the progress callback must both happen on the main thread, between steps. Then the callback never sees a half-built list, and the UI can update it safely. Progress should be reported as done/total, beginning with 0 before any session is read and ending with total/total. A cancel is checked between sessions. It stops the read, and whatever sessions have joined so far stay; the list is not rolled back. The window's LoadSessions then starts this job and refuses to start a second one while the first is running. The window's destructor stops any running jobs.

The test reads the three-session disc as a job. Right after Start, the runner should be running and the browser should have no sessions yet. After waiting it out by turning events, the three sessions should be there. Progress should come as (0,3), (1,3), (2,3), (3,3), every call should be on the application thread, and no dialog should be asked. A second load that cancels when progress reaches 1 should leave only "001".